The string pool's hash table grows as soon as it is half full. For large text columns this doubles the table earlier than needed and wastes memory. The table should be allowed to fill to three quarters before it grows, with lookups staying fast. Interning an existing text must still return the stored id rather than add a duplicate.

Today StringPool keeps its open-addressed table (a vector of uint64_t slots) at most half full. intern calls grow() when (size()+1)*2 exceeds the table size. reserve grows when the requested text count is above half the table. grow doubles from 64 until the table is at least twice the larger of the requested count and size()+1. That is a 0.5 load factor. Probing is linear from tag & m_mask, and nearby probes mostly fall in the same cache line, so a 0.75 load factor should cost little extra probing and needs far fewer slots. I want all three places to use the same ratio. Otherwise reserve could size a table that intern grows again at once, or grow could stop at a size that intern's check still treats as too full. I write the ratio as integer arithmetic, n*4 against size*3, so no floats are needed. The size stays a power of two, so m_mask keeps working.

Two edge cases need care. The table is never completely full, so the probe loop always ends. The first grow from an empty table still starts at 64. A test should check behaviour rather than sizes. After a load, an edit that sets an existing Remark text must leave the pool's size() unchanged, and a new text must raise it by exactly one. The sorted view must then match an independent sort.